The call-table run writes its frequency, prevalence and clone-number tables only after every group of positions is finished. A run stopped by SIGINT or SIGTERM therefore leaves nothing usable. The tables should be written group by group, so a stopped run still holds every group it finished.

Today each table is a writer function, such as write_frequency_table, that takes the whole vector of GroupResult and emits the header and then every row. The caller has to hold all groups until the end, which rules out writing incrementally. The results table is already written group by group. I want the other three to work the same way, so a stop between groups leaves consistent files. Making each writer take one group and somehow know whether to print its header would hide state in the writer. Splitting each table into a header string, written once when the file opens, and a rows function that writes one group, written as each group finishes, keeps the writers stateless.

Each table becomes an extern const PipelineTable. OutputFile holds a pointer to one, and null means the results table, which ResultsTable handles. The test should confirm that header plus per-group rows still match the old output for both groups. Since rows are written as groups finish, they probably have to come out in group order, which ordered_work probably already provides, but I should check.